The books cannot issue a Peppol digital invoice today, and they cannot produce a journal CSV for an accounting program, because nothing they store is enough for either. An invoice needs each party's Peppol participant identifier, post code and address, for the company and for every customer. The journal needs account and tax-category names that can differ from one accounting program to another. We also want to know when each journal export was made, so that invoices corrected after a period's last export can be named. All of this has to survive upgrading existing data folders.

The schema is kept as ordered lists of upgrade steps, one list for the main database and one for the work database, and an existing folder is probably brought forward by running whatever steps it has not yet had. The main list ends at step 4 today, which added the history columns and the 画像 table. The work list ends at step 2, the honorific on w顧客マスタ. None of them has a place for Peppol IDs, addresses, journal names or an export log. So the settings page, the customer grid and the journal export have nowhere to put their data.

I add a fifth main step. It puts PeppolID, 郵便番号 and 住所 on both 自社情報 and 顧客マスタ, and it creates 仕訳設定, keyed on 形式 and 項目 through a unique index, so each program has at most one name per item. It also creates 仕訳出力記録 with its period bounds and export time. Editing the earlier steps is not an option, because folders that already ran them would never pick up the change. A third work step adds the same three columns to w顧客マスタ, since the customer page edits through that copy. The column names have to match across both tables. C4 copies the customer table by an explicit column list, and the master's field list now names PeppolID, 郵便番号 and 住所, so a mismatch would break every load.

The new columns are nullable TEXT with no default. Old rows read back as null, and the settings code already turns an empty field into null. Import from an older .mdb still needs a look, because C4 now selects columns such a file may lack. Tests should pin down three things. A fresh folder and an upgraded one must end up with identical columns. The unique index must refuse a duplicate 形式/項目 pair. The rewritten C4 must match the dialect test.